Find Files run over everything from the top, with a mask the name indexes cannot narrow (such as "*" or a short mask), takes its own separate route. Searching that way should read each store's entries whole and still give exactly the rows, in exactly the order, that a walk of the tree gives. The tests only compare one search route with another. That will not catch a change in which both routes read the stores. The tests need an independent, walked reference, and they must cover the large two-worker case with masks that match everything or most entries.

Today FindNow has three routes. With subfolders on and an applicable index, it collects through IndexedNameSearch, then calls SortInInitialOrder and OrderNamesakesAsWalked. With subfolders on from the root and no applicable index, it calls FindInEveryCatalog, which uses side-by-side workers per disk. Otherwise it walks the tree. IndexedNameSearch::Collect returns nothing when applies_ is false, and a mask with no trigrams leaves the plans empty.

The plan is to fold the everything-from-the-top case into IndexedNameSearch. When the mask has no trigrams or the index does not apply, it plans every name, so the stores are read whole. A mask that matches every name skips the per-name test. The rows in creation order are then put into the walk's initial order by one sort. That removes FindInEveryCatalog and its separate worker code, and both routes share one ordering step. In the index route, SortFoundInInitialOrder replaces the pair SortInInitialOrder and OrderNamesakesAsWalked. Its header comment says rows that reach a share of the items are put into walk order before sorting. Clearing folderText_ on every search also goes, since each place is written before it is read.

The test cause is simple. The fixture detaches the indexes and calls Find again, treating that as "walked". From the root with subfolders on, that call will now also read the stores rather than walk. If both sides share a mistake in the new ordering, the comparison passes. So I need a reference that really walks. WalkedRows runs ForEachNodeDepthFirst over the tree, or only the root when subfolders is off. It calls CollectMatching with the upper-cased mask, then SortInInitialOrderByComparison. That sort is probably the plain comparison sort, independent of the fast ordering under test. Every randomized case will check the found rows against it as well as index against no index.

The edge cases I want covered are these. Masks with no trigrams, such as "N*" and "*1?", now go through the store-reading route. "*" takes the every-name shortcut and must still skip entries that are not alive. Namesakes must come out as the walk meets them. The large store set has over 90000 matches for "*xyz". It passes kSearchTwoThreadsFrom, so the two-worker collection and the join of ofStore into found run there. Matching everything or most entries probably also crosses the share at which rows are walk-ordered before sorting, so the large test should exercise that branch.

To do this, the rowsOf lambda in the large test takes the mask as a parameter. The existing "*xyz" comparison stays as it is. A loop then holds "*", "N*" and "*1?" against WalkedRows from top with subfolders. The test needs the row_order and tree_walk headers. The header comment should say that reading the stores whole is held to the walk too.